The option switches are read and set by bare numbers, and two numbering schemes are mixed: the code calls `check(2)` and `check(8)`, which count from 1, while tests write `CHECK[1]` and `CHECK[5]`, which count from 0. This makes it easy to flip the wrong option, for example the start-node filter versus count-once, and hard to see what a condition means. Every switch should be referred to by a meaningful name, and behaviour must not change.

The delay, process and RTT selectors gate on switches by number. `delaySteps` takes its simple path only when `s.check(8) == 0`. `wezdel` and `wezrtt` bail out unless `s.check(2) == 1` and the current node differs from the start node. `procwsp` returns early when `s.check(2) == 1` and the two nodes are equal. The throughput tests set `CHECK[5]` for count-once, which a comment calls `CHECK(6)`, and `CHECK[1]` for the start-node filter, which the selectors read as `check(2)`. So slot 2 of the 1-based accessor is index 1 of the 0-based vector. That off-by-one between the reader and the writers is the real hazard. I want one named key, `Switch`, that both sides use. I am giving up on a set of named integer constants, because those still allow raw numbers and still leave the base ambiguous.

In this file, `check(8)` becomes `CHECK[Switch::Turbo]`, keeping the `== 0` comparison, and `check(2) == 1` becomes `CHECK.on(Switch::StartNodeFilter)`. `on` must mean exactly "equals 1", not "non-zero", or a stray value would change which branch runs. Writers move to `CHECK.set(Switch::…, 1)`, and comments that cite `CHECK(3)` or `CHECK(6)` should name the switch instead. A test fixture that calls `CHECK.assign(8, 0)` can probably drop that call if the new type starts with every switch off, but I still need to confirm that default. Tests should pin down that the start-node filter still suppresses `wezdel`, `wezrtt` and `procwsp` in the same cases, and that count-once still behaves as before in the throughput commands.